The simulated unit used in tests cannot lose its connection in the middle of a mapping transfer. So nothing checks that sending a mapping to a unit that is unplugged partway through, or that restarts quickly under the same port name, gets reported as a disconnection and not as success. A test should be able to trigger that fault on demand and then see the next transfer go through whole.

Today SimulatedUnit::receivedFromHost is a virtual override of the bus callback that decodes transfers. UpgradableUnit overrides it as well, routes by mode, and falls back to the base version. To inject a fault after a given number of messages, I need one place that sees every message whatever the mode. Adding the countdown to the existing override would depend on every subclass calling up to the base, and UpgradableUnit does not do that in upgrade mode. So I make receivedFromHost final and have it run a new protected virtual, handleFromHost, which holds the firmware behaviour. After that it plays the fault. UpgradableUnit then overrides handleFromHost and stops overriding receivedFromHost.

The fault itself is vanishAfterMessages(count, comeBack). It keeps the counter and the flag under the existing lock, and a count of 0 clears it. The counter only goes down while it is positive. Only messages from the unit's own pairId can set off the fault. When it fires, I read portName and comeBack under the lock and reset the decoder, because a unit without power forgets a half-received transfer. I call removePorts, and addPorts only if comeBack is set, outside the lock, so the bus is never entered while the lock is held. The test should run both variants. It checks that the send fails with "device was disconnected during the transfer", that hasPorts matches comeBack, and that no report line is written. It then checks that a later send completes.